The note field no longer builds on QTextEdit, so it has no QTextDocument, no fullDocument() and no QTextCursor. The field-key tests still reach for those and no longer compile. They need to find the caret position and read the selection through the field's own calls, and still check link opening the same way.

Two tests depend on the old document model. doubleClickOpensAWebLink builds a QTextCursor on fullDocument() and asks cursorRect for it. That gives the spot at the start of the text, and the test double-clicks 20 pixels to the right of it. linksByKind reads the selection through textCursor().selectedText(). RichEdit is now a QAbstractScrollArea that keeps its own anchor and caret, and it has a selectedText() that returns the text between them. So the second test only needs to call that directly.

For the first test, I put the caret at the start myself with setSelection(0, 0) and then call cursorRect() with no argument. That probably still exists on the new field and gives the caret's rectangle. Since setLines already sends the caret to the start, the explicit call mostly states the intent. The click point has to stay on "www.example.org" on the first line. What the tests pin down is unchanged: exactly one shell call, with the expected action and target, and the selection the link leaves behind.